When the report designer page is wider than the visible area and I scroll all the way right or down, the page runs right up to the edge. There is no margin like the ten pixels above and left of it. Scrolled to its end, the page should keep the same ten-pixel room on its right and below.

PlaceSurface asks the designer surface to place the page for the current ScrollBox1 client width. It then sets Surface's bounds from the returned rectangle, with the height taken from m_image. Nothing sets the scroll box's range afterwards. The scrollable contents therefore probably end exactly at the page's right and bottom edges, which leaves no margin there, while the page itself sits ten pixels in from the top and left. The simplest fix is to set the range explicitly once the surface is placed: width is Left plus Width plus ten, height is Top plus Height plus ten. I could instead enlarge the surface itself, but that would change the drawable page area. Setting the range keeps the page untouched.

A test should open the window small enough (420 by 320) that the client width is less than the surface width. It then checks that Top is 10 and that the client widget's width and height equal the page's right and bottom edges plus ten. I still need to look at whether the range is reset anywhere else on resize.